The settings store test checking that a damaged settings file which cannot be moved aside is never written over is skipped whenever the suite runs as root. Root ignores folder permissions, so the read-only folder does not stop it. Test runs in containers and CI often run as root, so this guarantee goes unchecked exactly where most runs happen. The test should run and check the same things in every environment. As root it should still see the write refused, the session keep the value, and the damaged file stay untouched, not skip.

Today ADamagedFileThatCannotBeMovedIsNeverWrittenOver writes a damaged Orvane.ini and sets the folder to 0500. It then checks that the store reads an empty Speed, that write returns false, and that the session still reads "1". But it calls GTEST_SKIP when test::RunningAsRoot() is true. The cause is simple: root passes every permission check, so the rename and the replace would succeed and the expectations would fail. Skipping hides the check rather than making it meaningful.

Dropping privileges inside the test process itself would be irreversible and would break later tests and the ScratchFolder cleanup. So I move the store work into a death-test child run through EXPECT_EXIT. If the child is root, it first chowns the folder and the damaged file to uid/gid 65534 ("nobody"). It then clears supplementary groups with setgroups (so grp.h is needed) and calls setresgid before setresuid, since the gid cannot change once the uid is dropped. As nobody it is the owner of a 0500 folder and cannot write there. The three store checks become one exit code: 0 on success, 1 on a wrong result. Any failed privilege call exits 2, so a child that could not become the user shows up as a distinct failure instead of a false pass. Running the same helper when not root simply skips the drop, so both paths check the same things.

The parent keeps the final check that the file's bytes are still the 9-byte damaged content, which the child cannot affect once it has exited. One thing still needs a look: whether the chown to nobody gets in the way of the parent's later cleanup of the scratch folder. Root can remove the folder regardless, so probably not.